Opening, saving and the example projects in the main window stay greyed out until some outside code installs handlers for them, so they never work on their own. The window should do project work itself, and a project file passed on the command line or from a second start should open as a project.

Today the hook struct carries std::function slots for openProject, exampleProject, saveProject, saveProjectAs, setUndo and getUndo. createActions builds those actions with a helper that marks an action as "later" whenever its hook is empty. So the project menu only works when another module fills the struct, and tests fake it, for example by setting saveProject to an empty lambda in the recovery test. Now the window owns its project code, so these slots are a second path that nobody should take. I am removing them and keeping only the image-file commands plus newProject, which stays gated on its hook. The struct's comment changes to match.

Every place that assigns or reads the removed fields has to go: the action creation (openProjectAct probably becomes always available), the test support, and any installer. Message handling has to treat a trimmed text that is itself a project path as one project rather than as a list of images. Tests should pin down three things. The project actions are enabled with no hooks set. Answering yes to recovery keeps Recover.nivorelProject until the window closes. The recovery file is gone afterwards whatever the answer.